The test fixture that runs drovexec can already make a file's reads fail, and can make renames fail, through the failing-disk preload library. It cannot make the opening of a particular file fail, or its stat, fstat or fstatat. Error paths that drovexec takes when it cannot open or look at a file therefore go untested. Tests need a way to say that the n-th open, or the n-th look, of a named file fails with a chosen errno, EIO unless given, in the runs that follow.

Right now the fixture keeps two environment strings, failing_read and failing_renames. drovexec_command adds LD_PRELOAD of DROV_FAILING_DISK_LIB, together with the ASAN_OPTIONS link-order override, only when one of them is non-empty. After that it puts their text in front of DROVEXEC_SEED and the program. fail_read sets the read failure, and the rename variant appends DROV_RENAME_AT_READ. Nothing lets a test aim at open or stat calls, so a drovexec that meets ENOENT or EIO while opening or looking at a file is never exercised.

I want a third string, failing_call. A test sets it with one of two helpers. fail_open writes DROV_FAIL_OPEN_FILE and DROV_FAIL_OPEN_AT, and fail_look writes DROV_FAIL_LOOK_FILE and DROV_FAIL_LOOK_AT. Both also write DROV_FAIL_READ_ERROR for the errno, with EIO as the default. The two helpers share the one string and assign to it rather than append. That makes them mutually exclusive, and the second call replaces the first. I find that simpler than adding two more fields, since I cannot see a test that needs both at once. The preload library probably has to learn these variables and hook open/openat and stat/fstat/fstatat, and that needs checking on its side. The comment says only opens by path count. A possible catch is that the errno variable also serves reads, so combining it with fail_read would clash; that needs a look.

drovexec_command then checks all three strings when deciding whether to preload, and adds failing_call after the others. Tests should confirm that a failing n-th open or look of a file makes drovexec report the error cleanly, and that the count hits exactly the n-th call.